Sending mail only works with servers that take a plain, unauthenticated connection. Many providers now refuse that: they want the connection encrypted, either from the first byte or after STARTTLS, and they want a user name and password before MAIL FROM. The outgoing side should be able to do both, with TLS and login chosen in the settings. When the server cannot meet what was asked, the status log should say why in plain words, including the server's reply when a login is refused. With nothing asked for, the dialogue must stay exactly as it is today.

Today SendOutgoingMail opens the channel, reads the greeting, sends "HELO" with the hello name, and goes straight on to MAIL FROM. ReadReply walks a multi-line reply but keeps only the last line in `line`, and nothing in this file looks at what the server offers. So there is nowhere to learn whether STARTTLS or AUTH is available, and no step where either could happen. The POP3 side is getting STLS through CAPA in the same round of work, and the channel is gaining StartTls and Encrypted, so the SMTP dialogue is the part still missing.

The caller needs to pass what was configured. I'll take a small SmtpLogin value as a new last parameter of SendOutgoingMail, defaulting to `{}`, so existing callers keep compiling. A `security` of '0' with no `auth` keeps the HELO branch untouched, byte for byte. Any other setting takes a new path that starts with EHLO, because only an EHLO reply lists extensions. To parse that reply I give ReadReply an optional vector that collects every line, and hand those lines to ParseEhloReply from the shared capabilities code. I don't write a second reader for EHLO. Accepted now calls ReadReply before its definition, so ReadReply gets a forward declaration. Accepted passes nullptr explicitly, and the default argument stays on the definition.

For `security` '1', the server must advertise STARTTLS. If it doesn't, I log kNoStarttls and stop. If it does, I send STARTTLS, expect a 2xx reply, call channel.StartTls with the host, and send EHLO again. The capability list can differ after the upgrade, and the AUTH choice must use the second list. For '2', the transport encrypts from connect, so EHLO is all that is needed. After that, one check covers every case: if the channel is not encrypted, I stop. The reason is kNoStarttls when '1' was asked, and kAuthNeedsTls otherwise. That second case means login was asked for over a plain connection, which I refuse rather than send a password in the clear.

For login, I default to AUTH PLAIN with the NUL-separated user and password, base64-encoded in one command. I use AUTH LOGIN only when the server offers LOGIN and not PLAIN. If the server offers neither, I still try PLAIN and let the server's reply speak. Every command that carries credentials goes through the SendCommand overload with a display text ("****" or "AUTH PLAIN ****"), so the log never holds them. If a step fails and the last line starts with 3, 4 or 5, I log kAuthFailed with that reply filled into its "%s". A dropped connection leaves the channel's own reason in place.

Some edge cases need care. A non-2xx EHLO reply ends the dialogue; I don't fall back to HELO. An empty reply line counts as a failure. Any bytes the channel has buffered past the STARTTLS reply are discarded inside Channel::StartTls. Each failure returns through the existing lambda, so the session ends exactly as before.

Tests should pin down several things. The default login produces exactly the current HELO dialogue. A multi-line EHLO reply is parsed. STARTTLS that isn't offered logs the right reason, and so does login asked for without encryption. A second EHLO follows a successful upgrade. LOGIN is chosen only when PLAIN is absent. The logged commands show the masked text, and a 535-style refusal appears in the kAuthFailed reason.